The test that checks the main window opens framed and centred on the screen ignores whether its wait for centring succeeded. It then checks centring a second time at a slightly later moment. The verdict should come from the wait itself, so the test is not flaky and not misleading.

In OpensFramedAndWhollyOnTheScreen, I first assert that the window manager's frame arrives, then call QTest::qWaitFor(CentredOnTheWorkArea) and throw away its result. After that I read frameGeometry and call CentredOnTheWorkArea() again inside EXPECT_TRUE. The wait's outcome and the final check are separate samples. If the window is re-placed once the frame comes, the two can disagree. The wait could succeed and the fresh check then fail, or the other way round. So the assertion doesn't reliably reflect what the wait observed.

I'll keep the boolean that qWaitFor returns and assert on it, still printing the frame's position and size in the failure message for diagnosis. I won't add a longer timeout or a second loop, because the problem is the double sampling, not the waiting. The geometry in the message is read right after the wait, so on a timeout it shows roughly where the window ended up. The OuterHeight expectation of 376 stays as it is.